The settings screen's cells do not look like the rest of the redesigned app. The settings card should sit as a white card with rounded corners and a soft shadow on the grouped background. The header row should show the place name on that same grouped background. The inner item rows should be transparent and not highlight when tapped. Today the card is drawn straight onto the cell with no card styling, and the header has no place-name label at all. These cells should also be loadable from nibs named after their classes, the same way the other screens' cells are, so the table can create them by identifier.

At present NewSettingsTableViewCell puts its inner tableView directly into the content view. Its constructor registers NewSettingsSubTableViewCell by class, and awakeFromNib only wires the data source and delegate; the owner calls it once the cell is held by a shared pointer. The sub-cell sets its selection style in its constructor and does nothing else. The header cell is an empty TableViewCell with no selection. Nothing draws a card, and there is no nib registration for any of the three. That is why they cannot be built by identifier the way CareRoomTableViewCell now is.

I want to give the settings cell its own cellView. The cellView holds the inner table, takes a white background, corner radius 8 and a black shadow (opacity 0.2, radius 5, offset 1, 1). The cell and its content view get the grouped background. The header cell gets a cellView and a placeNameLabel, and its awakeFromNib paints the row, the content view and the card with the grouped background. The sub-cell's awakeFromNib makes it clear and unselectable. All three need NibRegistration entries so the nib loader can make them. Because of that, the inner table should use registerNib with the identifier rather than registerClass. Styling belongs in awakeFromNib, not the constructor, because shared_from_this is only valid once the cell is owned. The nib path calls awakeFromNib after construction, matching what CareRoomTableViewCell does now that it no longer calls awakeFromNib itself. Each override must call TableViewCell::awakeFromNib first.

One edge case: registerNib moves into awakeFromNib, so a settings cell built by hand and never awoken has no inner row registration. Callers that construct it directly probably need a look. The header comment also has to describe the card and the nib loading. A test should make each cell from its nib name and check the colours, the layer values and the selection style. It should also dequeue an inner row by "NewSettingsSubTableViewCell".